Switching the program's language while the sweep dialog is open leaves that dialog in the old language, and Qt's own built-in dialogs stay in English whatever language is chosen. After a language switch, the open sweep dialog and Qt's dialogs should both use the chosen language.

Right now CMainFrame::SwitchLanguage loads the language, reassigns shortcuts, retranslates the toolbar and the panel, and refreshes the command states and status. It does not touch Qt's own translation at all, and it never reaches the sweep dialog. That dialog sets its texts once in its constructor through ProgramText, so an open one keeps the old wording. To fix the Qt side, I plan to give the frame a member that holds Qt's translation, probably a QtTranslation. After each language load it would follow a locale code that the language file supplies. That means the text table needs a new QtLocale entry with "en" as its default.

For the sweep dialog I plan to give it a Retranslate method that rewrites every label and button. The frame would call it only when sweepDialog_ really is a CDlgSweep, which a dynamic_cast checks, because the pointer may be empty. A test should switch languages with the dialog open, then check the title, labels, combo items and buttons, and also the locale Qt ends up using.